When Import or Export in the configure dialog succeeds or fails, the report puts the file paths and the dialog's refusal text into the message exactly as they are. A path or a refusal that holds a line break or another control character then splits one report across lines, or hides part of it, so the output no longer reads one message per line. These names and texts should appear in a visible, one-line form, the same way the other messages show text that came from the user or the dialog.

Right now `Exchange_Watch::refusal_since` joins `answer.refusal` into its sentence unchanged. `report_since` does the same with `answer.target` and `answer.path`, both in the "exported the definitions to" and "imported the definitions of" lines and in the three "warning:" lines. These strings come from outside the program: a file name the user typed, or the text of a message box. A message box text can easily span several lines. When it does, a "warning:" line turns into several lines, and the later ones look unrelated to it. A file name with a control character can also throw off the terminal.

There is already a helper in the project that makes such text readable, and I want these reports to go through it too. `quoted()` is the nearby choice, but it adds quote marks and escapes backslashes. A Windows path would come out with doubled separators, and these sentences do not quote the path today. So I wrap only the outside values in the plain helper from `text_lines.h` and leave the fixed wording alone. In the same change, `quoted()` gets a `std::string` overload, and its result also passes through that helper. That way both routes render control characters other than line breaks the same way.

Plain paths should probably print exactly as before, so this change should not alter existing expected output. A test should pin down three cases. A target path containing a newline gives a single "warning: Export wrote nothing" line in which the newline is visible. A refusal text with a line break stays on the one line that `refusal_since` returns. An ordinary path in the success lines is unchanged.